The swap-file tests and the search code hold their open descriptors as bare ints. The swap file reopened for reading (`_SwpFp`) and the channel's lock and folder descriptors are closed by hand in several places, and each of those places also resets the value to -1 by hand. One missed spot can leak a descriptor or close one twice. The descriptors should be owned so they close themselves. The old catch-all files header is also being split up, so the tests need to include the headers they actually use. Behaviour of the swap tests must not change.

Today `KorvuData::_SwpFp` is a plain int that starts at -1. `SwapChannel` also holds `holdFd` and `dirFd` as plain ints. `KorvuData`'s destructor and `Close()` each check `_SwpFp >= 0`, call `::close`, and then store -1. One test does the same by hand: in the "no descriptor to read from" case, it closes `_SwpFp` and writes -1 itself.

That hand-written pairing is the weak spot. Any path that forgets the reset, or closes through a copy, risks a double close or a leak. I'm moving these fields to `zu::Fd`, an owning handle from `zu/fd.h`, and the shared code already relies on this. In this test file the owned members no longer convert to int, so every use has to change:
- The manual close becomes `kd._SwpFp.reset()`.
- `ASSERT_GE(kd->_SwpFp, 0)` reads `.get()`.
- The concurrent-readers test passes `_SwpFp.get()` to `zu::ReadAt`.
- The held-file checks pass `cSwap->holdFd.get()` to `zu::IdOfFd`.

I'm using `.get()` at each call site rather than adding an implicit conversion to the handle. That way every place that borrows the raw number is easy to find, and no silent conversion can hand ownership to an int.

The include moves from `zu/files.h` to `zu/fd.h` because that header is being broken up. Path helpers are going to `zu/paths.h`, and the reading helpers go with the descriptor type. `ReadAt` is used here, so it probably lives in `zu/fd.h` now; I still need to confirm that. `IdOfFd` and `IdOfPath` come from `zu/places.h`, which stays. Other users of `_SwpFp` and `holdFd` need the same `.get()` treatment, for example the output guard that picks `holdFd` when it is `>= 0` and otherwise falls back to `_SwpFp`.

The edge case is the reset inside the spoil lambda. After it, `_SwpFp.get()` must report -1, so the read-back fails as "no descriptor". Later, the destructor's `reset()` on an already-empty handle must do nothing rather than close -1 or a reused number. The existing test already pins part of this down: before spoiling, the hit's detail is null, and the error is reported once.

The concurrent senders test should keep checking that reads through the borrowed descriptor return full 192-byte records. The reserved-file tests should keep comparing file identities through `holdFd.get()`.